Leaders and solids come out wrong when entities are broken down into lines. A leader with more than three vertices is cut short, because only three legs are ever drawn. A leader that belongs to a block is exploded along with the drawing's own leaders and is not left for the block-expansion step. A four-cornered SOLID is drawn as a hollow triangle, not as a filled quadrilateral. Every leader vertex should be drawn. Leaders inside blocks should wait for the block step. A solid with a fourth corner should be filled with its colour and outlined on all four sides, so plots match the drawing.

Today ExplodeLeaders works from the fixed points p1, p2 and p3. A record whose code76 says there are five vertices still gets at most two segments, plus the hook along code41, which can point backwards when negative. The test even calls this a limit: "more vertices than the model keeps". The leader record needs to hold all its vertices in a `vertices` list. The explosion then walks every consecutive pair. A leader with code76 of 1 still gives nothing, and a code41 of 0 adds no hook. For the four-vertex case that means three segments, the last one from (6,4,0) to (6,8,0).

ExplodeLeaders also treats leaders that carry a block name like the drawing's own, so it emits lines tagged with that bname. That is wrong in two ways. Those lines belong to the block definition and should appear only when the block is inserted. Exploding them here draws them once at the block's origin and never through its insertions. So I skip any leader with a non-empty bname and leave it for the blocks' step. The test asserts that the in-block copy of the four-vertex leader adds no lines, which keeps the total at five. I still need to check that the block step picks those leaders up.

ExplodeSolids currently gives three edges that close from p3 back to p1, so p4 is ignored. A SOLID's corners go p1, p2, then p4 and p3 crosswise. A filled solid should therefore become one fill ring in the order p1, p2, p4, p3, with four edges around it. The record has to record whether the fourth corner was actually read, here as p4Given, because a three-point solid has p4 equal to p3 or left at a default. Without that flag I would emit a degenerate fourth edge. The fill goes into FillAry with a single ring count of 4 and the solid's colour. The outline stays in LineAry so non-filling output still sees the shape.

The spline checks in this test drew only control-polygon segments. Splines will be drawn along their curve in chords now, so those expectations no longer hold here. I remove them from this test. The pipeline test counts lines and fills for the whole model, and it has to follow: four solid outline lines, the spline's chords, and two fills, one for the dimension arrowhead and one for the solid.

The tests should pin down four things. The hook is still drawn as (3,4,0) to (8,4,0). The last segment of a four-vertex leader is present. The leader inside a block adds nothing. For a square solid, the fill points, the ring count and the colour are exact, and the fourth outline edge closes from p3 back to p1.